Some sound systems accept a pause on an output stream but then fail to start it again cleanly. The audio output should be able to tell when a device cannot pause, and should keep playing through quiet stretches instead of resting, so later notes still sound. The fake sound server used in tests must be able to act like such a device.

Right now a stream's pause() in the fake sound server returns nothing. It takes the lock and, unless the stream is already paused or closing, marks the stream paused, counts the pause in pauses_, wakes waiters and joins the stream thread. So there is no way for the caller to learn that a device would not restart cleanly. I am changing the device interface so pause() returns a bool. That change is probably made elsewhere, and AudioOutput probably needs to handle a false result by staying out of rest. Still to check: whether other AudioDevice implementations need updating.

The fake server gets a setPausable switch, guarded by the same mutex and true by default, so existing tests behave as before. When it is off, pause() returns false before touching paused_ or pauses_, and it leaves the thread running. An already paused or closing stream counts as paused and returns true. The new test turns pausability off and pulls twice the quiet window. It checks that isResting() stays false and that the next sounding block still carries 0.5.